Names that differ only by an invisible character still pass as valid file names. The zero-width space, the zero-width non-joiner, the soft hyphen, the word joiner, the Hangul filler and similar characters are accepted, so two signatures can get names that look identical. Only a short hand-picked list of direction marks and the byte-order mark is refused today. Every character that shows nothing or only steers layout should be refused and named by its code, including ones outside the Basic Multilingual Plane. The zero-width joiner and the variation selectors must stay accepted, because emoji sequences and ideograph variants depend on them.

Today `isRefusedInFileName` refuses C0 controls, DEL and the C1 range, the line and paragraph separators, U+200E/U+200F, U+202A–U+202E, U+2066–U+2069, U+FEFF, lone surrogates and the visibly refused punctuation. That covers the bidi controls other than U+061C but misses most format characters and default-ignorable code points: U+200B, U+200C, U+00AD, U+061C, U+180E, U+2060, U+2062, U+3164, U+FFF9, U+034F, and supplementary ones such as the language tag U+E0001, U+1BCA0 and U+1D173. Any of these can sit inside a name unseen.

Extending the hand-written ranges would be fragile and would lag behind Unicode. I'll ask ICU instead: refuse a character whose general category is `U_FORMAT_CHAR` or that has `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`. Two exceptions matter. U+200D is a format character, but it joins emoji sequences, and anything with `UCHAR_VARIATION_SELECTOR` is default-ignorable but selects a glyph (FE00–FE0F, the ideographic variation selectors after 葛, and U+180B among the Mongolian ones). Both stay accepted. The explicit bidi and BOM cases become redundant, since they are all format characters, so I can drop them. This check runs per character over every name, so I short-circuit below U+00A0 (the controls there are handled separately and NBSP stays accepted) and for kana and the CJK ideograph blocks. U+3164 lies outside those ranges, so the property lookup still catches it. The surrogate test comes before this check, and the caller presumably passes combined code points for pairs, which the supplementary tests depend on.

Separately, the length check calls `fileName.toUtf8()` only to measure it. I'll count UTF-8 bytes directly from the UTF-16 units, with each surrogate half counted as two bytes so that a pair comes to four. A lone surrogate would be miscounted, but it is refused earlier. The name list code wants the same "too long" message for lines it cuts short, so I'll give that message its own function rather than duplicating the literal.

Tests should extend the refused list with the new BMP characters, add the three supplementary cases, and check that U+200B appears as "U+200B" in the reason and that `shownFileName` renders U+061C as `<U+061C>`. U+180B should be added to the accepted set next to U+200D and the variation selectors. I still need to confirm that the build links ICU's common library for this file.